The UI road tests for the meal plan each assemble the program themselves: their own test folder, scripted prompter, data module value and main window, plus their own settle and modal-dialog helpers. The copies have drifted and don't quite match how the program really starts. I want all these tests built on one shared fixture that starts the program the way a real run does and owns the data module and window. This plan UI test file must keep working against that fixture, and all its checks (amounts, energy values, meal filtering, dish deletion) must pass unchanged.

Right now this test reaches the data module as a plain member object, writing things like dm.DBTable_CY0.currentRow(), dm.DBTable_SWCF.Active() and dm.DBTable_MCY0.First(). That only compiles while the fixture it inherits from declares the module by value or as a reference. The settings road test shows the old shape: a TestFolder, a ScriptedPrompter, a TDataModule1 held by value and a unique_ptr to TSotra30, with the window built in SetUp in a hand-written order, with a protected settle() and a timer-based way to drive modal windows.

I am replacing these per-suite setups with one shared program-run fixture, and the entry road fixture and the modal driver are moving into the shared test support folder. In that fixture the data module becomes a pointer. Its lifetime then belongs to the code that starts the program, not to declaration order. It has to exist only after the test folder holds the base data and the option file is written, and it has to be destroyed in a known order next to the window. A value member is built before SetUp runs at all, so it cannot wait for the folder to be ready. That is probably the real reason the suites could not share one start-up path before.

I could keep the dm.X spelling by binding a reference member, but a reference has to be bound when the fixture is constructed. That is too early, for the same reason the value member is. A getter function would mean touching every use anyway. So I will just change the access to dm-> everywhere. The change is mechanical, and the compiler will catch any use I miss. In this file that covers typeAmount's row lookup, the Locate and FieldByName checks on DBTable_CY0 and DBTable_MCY0, the clearFilter calls, the RecNo passed to RestoreMealFilters, and the valueAt/FieldNames loop over the lunch rows. Nothing else in the tests changes: the expected texts and numbers stay as they are, including the 540 and 19 after typing 150, the 360 after retyping 100, and the 190 for lunch.

The main edge case is a pointer that is never set. If starting the program fails partway, a later dm-> would crash instead of failing cleanly. Setup should therefore stop on a fatal failure before any test body runs, the way the settings road SetUp wraps both the base SetUp and startProgram in ASSERT_NO_FATAL_FAILURE. I still need to check that the fixture behind this file does the same. Teardown order also matters: the window refers to the data module's tables, so the window should go first. The shared fixture should handle that in one place, and I need to confirm it does.

Other suites need the same rewrite. The menus test, the settings road test and the pick-lists test all use dm. and switch to dm->. Their includes must point at the moved fixture and modal driver headers, and the settings road test drops its own folder, prompter, window setup, teardown and settle in favour of the shared ones. Its withModal helper becomes a thin wrapper that checks the modal window's object name before running the callback.

The tests themselves set the bar: every existing expectation has to hold with the data module and window owned by the shared start-up. This file in particular should still show that an amount typed into the food grid is stored, recomputes Y02 and refreshes the intake pages, and that meal buttons filter the grids. It should also still show that deleting the breakfast dish removes its food and leaves the oat flakes row in place.